In the notes overview window, a selected row can be hard or impossible to read: its title text does not stay clearly visible against the selection highlight, both while the window is active and once another window is in front. The date and time columns (created and alarm) can also be too narrow, so the value is cut off instead of shown whole. Users need to read the selected note's title and see full dates at a glance, whichever window has focus.

The overview fills a QTreeWidget, reachable as LvNotizUebersicht(), with one row per note, and has a Title column plus Created and Alarm date columns. Probably the selection colours, or the inactive palette, give the selected row text that blends into its background, and the date columns get a fixed width smaller than their contents need. The cause still needs a look in the overview's setup code. The fix there is to give the list a palette or style whose active and inactive highlight text contrasts with the highlight. The date columns should also be sized from their contents, not hard-coded.

To test this I want a measure of how readable a cell is, not a check of palette roles. Role checks would pass even when a style ignores them. So I pull in a shared helper, TestSupport::readablePixels from readablecell.h. It counts the pixels in a rendered cell that stand apart from the background. It already exists and other tests can reuse it. The test takes the unselected count of the Title cell as a baseline and requires it to be above zero. It then requires the selected cell to keep more than half of that baseline, first while the overview is active and again after a separate QWidget is shown and activated. It waits with qWaitForWindowActive so the inactive palette really applies.

For the dates, I assert that columnWidth is at least the view's sizeHintForColumn for Created and Alarm. I cast to QAbstractItemView to reach the public overload, because QTreeView hides it. A test that waits on window focus can be unreliable on headless platforms, and that is worth keeping in mind.